Databases at schema version 2 have no per-employee retirement base age, and they have no stored settings for how many months ahead the retirement reminder fires or for the default base age of women who have none of their own. The upgrader should bring such databases forward by one version so that they gain these things. Any value a user has already set must stay as it is, and no rows may be duplicated.

The upgrader walks UpgradeSteps in version order, and version 2 widens SanctionDept. Nothing yet adds the RetireBase column to employee or seeds keyvalue entries 140 (reminder lead months) and 141 (women's base age). I'm adding a version 3 step. Its SQL for both backends is a pair of inserts guarded by "where not exists". That way an existing row, for example a 141 that someone already set to 55, survives, and a missing 140 gets the default of 6. A plain insert would either fail or duplicate. An upsert that overwrites would clobber user choices. The column goes in through the step's hook, which checks HasColumn before running "alter table employee add RetireBase INTEGER", so a database that already has the column doesn't fail the step.

The test should simulate a real version 2 database. It sets the version key to 2, drops RetireBase, deletes 140 and sets 141 to 55. It then runs UpgradeDatabase and expects exactly one step done. It checks that the column exists, that 140 is 6, that 141 is still 55, and that exactly two rows match those keys. Finally, inserting an employee with a RetireBase value proves the column is actually writable. Dropping a column this way probably depends on the test database supporting it, which is worth confirming.